A resumable sealed link puts exactly one record in each sealed message. The record reader works on a whole message payload and finds a Data record's length only from where that message ends. Each small Confirm or End record therefore costs a sealed message of its own, and record boundaries are tied to how messages are cut. I want the records to form a byte stream inside the sealed messages instead. A message should be able to hold several records, a record should be able to span messages, and a reader should be able to tell when it needs more bytes.

Today `ReadRecord` takes one sealed message's payload and returns an optional `Record`. It reads the kind byte and then checks that the rest is exactly the size that kind needs. A Data record is the exception: it is a count followed by "everything else", so it is valid whenever more than 8 bytes follow the kind. Nothing inside a record gives its length, so the reader depends completely on the sealed message ending where the record ends. The ledger follows from this. It calls a seal callback once per record, and it caps a Data record's bytes by the seal's largest payload.

To let records share a message or cross a message boundary, every record has to say how long it is. For most kinds the kind already does this, so I'll add a small `FixedSize` lookup: 0 bytes for open, token plus 8 for resume, the token for token, 1 for refused, 8 for resumed, confirm and end. A Data record gets a two-byte big-endian length after its count, so its header grows to kind, count and length. An unknown kind returns no size and the read is malformed. I prefer a length field over keeping one record per message. A length field frees the ledger from the seal's framing, which is the whole point of the change. Two bytes are enough because a sender can split its data across as many records as it needs. That caps one record at 65535 bytes, and `WriteData` throws a logic error for data that is empty or longer than the cap.

The reader now returns three outcomes: whole, partial and malformed. It reports how many bytes it used through an out parameter. For partial, that number is the least the record needs, so a caller can wait until it has that much. Empty input is partial with a need of 1. For Data there are two stages. First it is partial until the header is present. Once the length is known, it is partial until the header plus the length is present. A Data length of zero is malformed, just as an empty Data record was rejected before. The refused record still accepts only the two known refusal bytes. One behaviour changes: extra bytes after an open or confirm record are no longer an error, because they are the start of the next record. A whole Data record's bytes point into the input, so the caller must keep that buffer alive while it uses them.

Other code has to change with this. The header's comment and declarations move to the new signature, and the constants now live next to the record format. The ledger stops taking a seal callback. It appends records to a byte vector the caller seals, it loses its seal includes, and it splits data by the per-record cap. Something has to buffer partial records across messages. A record-reader type that the test already uses seems to be that piece. Every caller that seals records still needs checking to make sure it batches and reads them through that path.

Tests should cover each fixed kind read whole with trailing bytes left alone, and an unknown kind read as malformed. They should cover a Data record cut inside its header and inside its body, each giving partial with the right minimum, and a zero-length Data record read as malformed. They should also check that writing zero bytes or more than the cap throws. The stream test should cut the wire at arbitrary offsets, such as 7001-byte pieces that land across record boundaries, and still deliver each stream whole and once across a resume.